Some order statuses show as raw codes when resolved through the shared vocabulary lookup. For example, "group_fee_paid" comes out as the code itself, even though the order list shows it as "已付全款". The same status should read the same wherever it appears.

Right now, vocabularyLabel for Vocabulary::OrderStatus knows only its own set of codes, such as "Partially_Paid" → "部分收款". Anything outside that set falls through to returning the trimmed input. The order list already has its own mapping, orderStatusLabel, which covers statuses like group fee paid and shipped. So the two places disagree. I don't want to copy those labels into the vocabulary table, because two lists would drift apart again. Instead, just before the fallback, I'll consult orderStatusLabel with the lowercased code and use its answer if it has one. Entries the vocabulary already maps still win, because they are checked first. Truly unknown codes still come back as themselves.

The test pins down the new behaviour: "group_fee_paid" under OrderStatus gives "已付全款". The existing assertions stay unchanged. They check the Partially_Paid label, the passthrough of an unknown payment method, the calculation method label, and the "-" for an empty refund status, and they guard against regressions. I still need to check that orderStatusLabel expects lowercase keys. Matching depends on that.